The fleet commands (fleet write and fleet read across several radios) only finish with a human-readable summary table. A script that drives a batch of radios gets nothing structured back. It has to scrape the table or rely on the exit code alone, and the exit code says nothing about which radio failed or which serial number and IDs each radio reported. Fleet write and fleet read should accept --json, like other commands, and print a machine-readable result instead of the table. That result gives the overall outcome and, for each port, whether it succeeded, the detail text, the serial, and the DTMF and 5-tone IDs. A value no radio gave should be clearly absent rather than an empty string.

Today RunEngine sets up the QCoreApplication, draws the FleetLines view, starts the engine and runs the event loop until it finishes. It then always calls lines.Summary(), which prints a padded table. That table adds a serial column only when some radio gave a serial, and ID columns only when some radio has them. After that RunEngine reports any delivery-log error on rCtx.Err and returns success only if every radio succeeded and the log had no error. The caller has no way to ask for anything other than the table.

Summary's column logic shows why the table is a poor fit for tools: the layout depends on what the radios returned. The fix is to let the caller ask for a second rendering of the same data. I'm adding a Json() method on FleetLines next to Summary(). It walks mEngine->Count() radios, reads each FleetRadio, and writes one ordered object to mCtx.Out through JsonText. The object holds a top-level "succeeded" from AllSucceeded() and a "radios" array. Each radio entry has port (Device), succeeded, detail, serial, dtmf_id and five_tone_id. I use ordered_json so keys keep a stable order. The engine and the FleetRadio data stay exactly as they are; this is purely a presentation choice, so it belongs in the view class and not in the engine.

The null handling needs care. Ids.Dtmf and Ids.FiveTone are optionals, so an absent value becomes JSON null through a small orNull lambda. Serial is a plain string, so I treat empty as "not given" and emit null for it. That matches the table, which leaves out the serial column when no radio gave one. Detail stays a string even when empty, since it is always produced. A radio that failed partway still shows up with succeeded false and whatever it gathered.

I could have printed the JSON as well as the table, or used a separate command. Switching one for the other keeps stdout parseable, which is the whole point. So RunEngine gains a bool, and it calls Json() or Summary() on that flag. Everything else stays put. The delivery-log error still goes to rCtx.Err, not into the JSON, so stdout stays clean. The exit code is unchanged. One caveat needs checking: lines.Draw() and the live progress output must go somewhere that doesn't corrupt stdout in JSON mode, probably stderr. If they write to mCtx.Out, the JSON would be mixed with progress text.

Both entry points have to change together. RunFleetWrite and RunFleetRead add kJsonOption to the option sets they hand to ParseFleetArgs, and pass args.Has(kJsonOption.Long) into RunEngine. kJsonOption is probably the shared option other commands already use. The usage text for the fleet commands probably needs a line describing --json; that lives elsewhere and still needs a look.

Tests should pin down several things. --json prints a single JSON document with no table. The keys come in the stated order. A radio with no serial or no IDs gives null, not "". A mixed run reports top-level succeeded false while the failing port carries false and its detail. The exit code matches the non-JSON run. A delivery-log error goes to stderr and leaves stdout valid JSON. Both fleet write and fleet read must accept the flag.